When a grid is exported to XML under a file name with awkward characters (an ampersand, a space, an accented letter, an apostrophe or a hash), the stylesheet reference written into the XML does not reliably point at the stylesheet that sits beside it. An XSLT processor given only the XML cannot follow it to render the page, and the document can fail to parse at all. The reference should always be a correct relative URI for the stylesheet, whatever the file is called. The title should stay the file's base name, and every row should still come out.

The XML export writes a stylesheet next to the data file, probably under the same base name with an .xsl extension. It points at that stylesheet from an xml-stylesheet processing instruction. The href appears to be built from the raw file name. That works for "wells.xsl" and breaks once the name holds characters that mean something in a URI or in an XML attribute. A space is not legal in a URI. "#" starts a fragment and "?" starts a query, so xsltproc resolves the wrong file. A bare "%" reads as the start of an escape. "&" and '"' inside a pseudo-attribute can make the XML itself malformed. Non-ASCII letters such as "é" need to be UTF-8 bytes, percent-encoded.

I want a single small function, stylesheetHref, that takes the stylesheet's file name and returns the href bytes. It should keep only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encode everything else as UTF-8 with upper-case hex. That means "my wells.xsl" becomes "my%20wells.xsl", "Café.xsl" becomes "Caf%C3%A9.xsl" and "50% \"done\"?.xsl" becomes "50%25%20%22done%22%3F.xsl". QUrl::toPercentEncoding with no exclusions does exactly this. Because the result is pure ASCII with no "&", "<" or quote, it drops straight into the attribute and needs no entity escaping.

I considered QUrl::fromLocalFile(...).toEncoded(), but it gives an absolute file URI. That ties the XML to the folder it was written in, and the pair should keep working when moved or handed on together. It also leaves sub-delimiters such as "'" and "&" unencoded, so the attribute would still need escaping. Escaping the raw name with entities alone fixes "&" and quotes but not spaces, "#", "?" or "%". Encoding aggressively is always valid in a relative path, so "'" becoming "%27" costs nothing.

Other parts of the export should be unchanged. The title stays the file's complete base name, and the rows and group rows keep their layout. I also need to check that the stylesheet is really written under the name the href encodes. If the two disagree, correct encoding still leaves the link dead.

The tests have two jobs. A table-driven unit test pins the exact href bytes for plain, "&", space, non-ASCII, apostrophe-plus-hash, percent-quote-question-mark, and unreserved-only names, so that unreserved characters are left alone. An end-to-end test exports the awkward wells grid under "a&b.xml", "my wells.xml", "Café.xml" and "O'Brien #2.xml". It then runs xsltproc with only the XML file and no stylesheet argument, so rendering depends entirely on following the href. It checks that the HTML holds one header row plus every expected row, with group rows collapsed to their first cell and CRLF folded to LF. Finally it parses the XML independently, checking that the title equals the file's complete base name and that the line count and contents match.